Two user-facing pieces of the main window have no tests. With a model open, asking for the calculation protocol or the program notes when those files do not exist should give a clear message, and its wording should not drift unnoticed. The about box shows a picture built into the program, plus the version and purpose. If that picture ever stops decoding, users see an empty box and nothing fails. Both behaviours need tests that would catch such a regression.

The main-window tests use a fixture. Start() gives a TMainForm, a model opens from kDemo, and ui records message boxes and button presses. No test covers ShowProtocol or ShowNotes on a model that has no calculation protocol and no notes file beside it. I add a test that opens the demo model and calls both commands. It asserts exactly two recorded messages and compares each in full. That includes the title prefix, the '#' separators the messages appear to use as line breaks, the notes path /demo/Kordavelt.txt taken from the model's location, and the trailing space at the end of the notes text. Comparing the whole strings pins the wording and the derived file name together.

The about box needs no model or session, so it gets a plain TEST rather than the fixture. It builds the dialog directly and checks the window title and that the built-in JPEG actually produced a picture through HasPicture. That check is the whole point: a broken image would otherwise only show up as an empty box. It also reads the version and purpose labels, looked up by the object names aboutVersion and aboutComment. That ties the test to those names, which is acceptable for a dialog that rarely changes. It needs the about box header and QLabel included.

Alongside this, the main form now runs New, Open, Save, Save As and Close through one FileCommand helper, and closeEvent now uses it too. Before running the command, the helper commits any open table edit. It then marks the tables as starting and refits the shown tables afterwards. Before, CloseModel and closeEvent skipped the starting flag and the refit, and only closeEvent committed the open edit. The existing close and save-question tests should still hold and are worth rerunning.